When a hashed join probes with an outer side that is a bare text column, each outer row's stored text is scanned once to find where it ends and then scanned again to hash the key. That is two passes per probe on the hot path. The text's end should be found and its hash computed in one pass over the stored words. Probes must still find exactly the same inner rows, including texts whose end falls on an eight-byte boundary, texts that fill their field, bytes left after the end, and NULLs.

Today `StoredTextOf` builds a `string_view` with `strnlen` over the field and reports whether the end lies inside it. `Find` then calls `KeyHash`, which seeds with the key size and runs `MixBytes` over the whole key again. The row folder already has a single-pass `MixText` that finds the end while mixing the words. It sits in an anonymous namespace there, so the join cannot use it. I'll move it into the shared hash header next to `MixWord`, make it inline, and turn its `LowBytes` helper into a local lambda. The join then hands the probe's bytes and width over and gets both the hash and the length from one walk.

The catch is that build and probe must agree on the hash. `KeyHash` seeds with `key.size()`, but the length isn't known until the pass ends. So I'll mix the words from the plain seed and fold the size in afterwards with one more `MixWord` before `FinishWordHash`.

The word mixing must also match: a key is the text plus its zero byte. `MixText` mixes the text's last word with everything from the end byte up zeroed. For a text whose length is a multiple of eight, it mixes a whole zero word for the terminator. A stored key of length+1 bytes gives the same words under a byte mixer, as long as that mixer adds no extra tail word. The old `MixBytes` always mixed a tail word, even an empty one.

So I'll rename it `MixWords` and have it return early when no bytes are left. That rename touches the row folder's fixed-width parts too. Their hashes shift, but only consistently within a run, which should be fine; I should still check that nothing persists those hashes.

The big-endian fallback should mix `min(length + 1, width)` bytes so it includes the terminator when there is one. `Find` will read a stored probe and its hash (`Probe`, `ProbeHash`) rather than hashing a passed key. Its other callers and any evaluated-side path need a look, so they set the probe the same way.

A test should cover:
- texts of 7, 8, 9, 15, 16 and 17 characters in a `CHAR(17)` column;
- a text that fills its field;
- rows updated to a shorter text over a longer one;
- records written with 'z' bytes after the terminator;
- NULL outer keys;
- two inner rows sharing a key, and an inner prefix key that must not match.

Each label should get exactly its expected row count, with the hashed plan confirmed in use.